The help pages have no pictures of the measurement windows. After importing measurements, the user can now pick subgroups in the "Mediciones" dialog. The user can also open the capacity report, the probability plot and the control chart. None of these windows appear in the help's screenshots, so the guide describes screens the reader cannot see.

The program that renders the help images should also capture these four windows. It should use the bundled example file "mediciones-de-diametro.csv", imported in the lots that its file gives, so that the images match what a user gets from that example.

Today the screenshot program drives a LozarForm and saves grabs of its widgets. For the chart window it queues a QTimer::singleShot(0, …), calls cmdGraf_Click, and inside the callback looks for a Graf1 as QApplication::activeModalWidget(). If it finds one, it grabs it twice (into ayuda and docs) and closes it. The test double PlataformaFiguras answers mensaje with No and dialogoAbrir with aAbrir. It has no answer for a choice among options.

The single-shot approach depends on the modal dialog being up on the first pass of the event loop. That holds for Graf1, but the import and the analysis windows may run a progress loop before their dialog appears. A zero-delay shot would then fire too early, find no dialog, and never try again. The shot would be silently missing, and the dialog would stay open and block. The import also asks the platform to choose among options, probably which column holds the values. So the double needs an eligeOpcion override that returns a settable optional<int>. I set it to 2 for the example file. I should confirm that index 2 is the right choice for that file.

I'd rather not copy the callback four more times. Instead I'll write one helper, conDialogo<D>, that takes the action that opens the dialog and the action to perform on it. A local QTimer polls every 5 ms until the active modal widget casts to D. It then stops itself before doing anything else, so it can't fire twice. It calls processEvents so the dialog is painted, hands the dialog over, and closes it. Graf1 moves onto this helper too, so both paths behave the same way. Because the timer is local, it dies when abre returns even if the dialog never showed.

For the import, the dialog is a DlgMediciones. I set cboSubgrupos to its last entry. That is probably a "Según la columna «…»" item, because the column-based groupings are added after the fixed sizes. I'll check that the example file has a lot column so such an item exists. Then I grab the dialog and click cmdNormal, so the measurements are taken and the analysis menus have data. The three analysis windows come from a small table of output file names and LozarForm member pointers: MAnalisisCapacidad_Click, MAnalisisProbabilidad_Click and MAnalisisControl_Click. They are captured as plain QDialog, since only a grab is needed.

One edge case needs a look. A QProgressDialog is itself a QDialog. If any of these three shows a modal progress dialog first, the cast to QDialog would match it, and the helper would grab and close the wrong window. If so, those entries need their concrete types. The new includes are dialogos.h for DlgMediciones, QComboBox, and functional for std::function.

The check is the program's own run. Every guarda call feeds the ok flag, so a missing or failed save shows as a failure. I expect mediciones.png, capacidad.png, probabilidad.png and control.png in ayuda, with grafico.png still written to both places. The run must also finish without hanging on a dialog that is never found.